Two places that talk to libudev each carry their own copy of the same plumbing. One is the diagnostics code that lists USB devices and their hidraw nodes. The other is the presence source that enumerates and monitors USB devices. The shared pieces are the owning-pointer wrappers for udev, enumerate, device and monitor objects, and the helper that turns a libudev failure into an Error. The two copies can drift apart, for example in how errno is normalised. I want one definition that both use, with unchanged error messages and behaviour.

Right now this diagnostics file and the presence-source file each define an anonymous-namespace template, Unref, parameterised on an unref function. On top of it they build unique_ptr aliases: UdevHandle, EnumerateHandle and DeviceHandle, plus MonitorHandle in the presence source. Each also has a udevError(call, code) helper. It flips a negative code to positive, maps zero to EIO, and returns Error::posix with "udev " prefixed to the call name. The helper covers both libudev failure styles: a negative errno return, and a NULL result with errno set. The two copies are identical, which is exactly the risk. A fix to one would silently miss the other.

I'll move the Unref deleter, the four handle aliases and the error helper into a shared header, platform/udev_handles.h, under a Udev namespace, with the helper named Udev::error. That header still needs writing. I considered a using-declaration for the helper as well, but calling Udev::error at each site keeps it clear where the function comes from. For the handle types, using-declarations keep the existing code readable, so the enumeration and description code stays as it is. This file imports only the three aliases it needs. The presence source imports MonitorHandle too.

The helper's body has to move over exactly: negate negatives, turn zero into EIO, keep the "udev " prefix. Otherwise error text and codes would shift. Both callers already sit in the nimbra namespace, the presence source directly and this file under nimbra::Diagnostics. So a Udev namespace inside nimbra probably resolves from both, but I should confirm that when writing the header. A small test of Udev::error should pin down three things: a negative status yields its positive errno, zero yields EIO, and the message reads "udev " followed by the call name.